When a link check fails at the connection level, the report line says little or is wrong. Any connection error is reported as "wrong protocol used", even when the server refused the connection, the host was unreachable, the reply was empty or the connection dropped. When a link redirects and the redirect target fails, the line names only the original URL, so the failing address stays hidden. Report lines should give the real reason and, after a redirect, name the URL that actually failed. The default number of checking threads should also stop depending on the processor count.

Today `url_report_line` takes a raw `u32 error` and looks it up in `url_error_texts`. That table has three rows. Name resolution has no row on purpose, so a host that can't be found gets no text, and `HTTP_ERROR_CONNECTION` maps to "wrong protocol used". The result is that every kind of connection trouble collapses into that one phrase. The HTTP layer is gaining a finer `failure` code that separates refused, unreachable, couldn't connect, empty reply, lost connection, not HTTP and too many redirects. The report line needs to use it.

I don't want the line formatter to know about `HttpResult`. Its job is assembling pieces: "KO", the URL, the elapsed time, a reason, and the file name from the location. So I'm changing its parameter from an error code to a ready-made `String reason`, pushed only when it is non-empty. The logic that picks the reason goes into a new `url_reason_text(arena, result)`. It looks the error up in the existing table, then the failure in a new seven-row `url_failure_texts`, with a static_assert on the count. Because the failure lookup runs second, a specific failure such as "connection refused" replaces the generic connection text. That is the main fix. A result with only `HTTP_FAILURE_NOT_HTTP` and no error still reads "wrong protocol used".

Redirects are the second part. If the check failed and `redirect_count` is non-zero, the reason becomes "<text> after redirect to <final_url>". A redirect loop is the exception: its last URL is where it started, so naming it adds nothing, and a too-many-redirects failure keeps its plain text. The other exception is name resolution. On its own it still carries no text, but after a redirect an empty prefix would read oddly, so I'll use "host not found" there. A result that neither errored nor failed gets no suffix even if it redirected. This matters because `url_classify` can still report such a URL for other reasons, and the reason should stay empty. The plain path returns a copy of the static text into the arena, so both branches hand back arena memory.

The callers need matching updates. `url_check_job` builds the reason from `result` before appending the line. The queue-full path in `url_pool_submit` used to pass error 0 and now passes an empty `String{}`, which keeps that line free of any reason text.

Separately, the default worker count in `url_pool_create` currently comes from the processor count: `processors - 1`, or 1 on a single core. Checking links mostly waits on the network, not the CPU, so I'm probably better off with a fixed `URL_DEFAULT_WORKERS`, still capped by `URL_MAX_WORKERS`. I need to check whether `processors` is still used elsewhere in that function once it no longer feeds this expression.

Tests come in two layers. The format test changes from error codes to reason strings: empty reasons, a reason with parentheses, the timeout text, and locations with either kind of path separator or none. A new reasons test should cover every failure row, both fallbacks (plain connection error and NOT_HTTP without an error), name resolution staying empty with no redirect, a clean result with redirects staying empty, the loop case keeping only "too many redirects", and a refused connection after one redirect naming the final URL.